Several source files each define their own file-local helpers with the same generic names. This file and the board code both define an identical `setting` reader. Compiling these sources together as one translation unit should work without name clashes, and there should be only one settings reader to keep in sync.

Here, `kn_twin_home_expect` reads the homing settings through a private static `setting` wrapper around `kn_setting_num(&kn, number)`. The board source has a byte-for-byte copy of that wrapper. When the files are probably combined into one translation unit, the two statics collide, as do other generic names like `compress`, `find` and `header`. Renaming this copy to something unique would still leave two definitions to maintain. So I'll drop it here and call a single exported `board_setting`, which the board file defines and its shared header declares. This file already uses `kn` and `board`, so it probably includes that header.

The homing logic itself stays the same: the masks on settings 21, 22 and 23, the cycle bits from 44 to 46, pulloff from 27, and the per-axis values from 130 onward. A test should check that the home expectations are unchanged and that the combined build compiles.